The raw test peer that acts as a hostile program against the link engine can open a session, identify itself and pair, and nothing more. The engine now limits sessions per address, refuses partners whose text does not match, ages out idle paired sessions, caps stream bytes held, and lets judging profiles refuse streams. None of this can be driven from the raw peer today. The peer needs to appear to come from another host, pair under a chosen manager text, connect to a profile, and send a stream and read the answer, so tests can check these limits directly.

Right now the raw peer always connects from the default local address. It sends a Hello that always says "Velloran", runs the pairing exchange through Profiles, and has no way to go further. The engine's new defences depend on things the peer cannot change: the per-address counts (maxUnpairedPerAddress, maxPairedPerAddress and the pairing throttle) key on the other side's address, the partnerText check keys on the text in Hello, and the held-bytes budget and judging profiles act on streams. A test can't reach any of them.

For the address, I want open to take an optional source address and bind the socket to it before connecting. Any other loopback address stands for a distinct host while the peer still connects to LocalHost. When the caller leaves the default I skip the bind, so existing callers keep their current behaviour. If the bind fails, open returns false so the test fails early. For the text, pair gets a second defaulted parameter that goes into the Hello in place of the fixed "Velloran", again leaving existing calls alone.

Beyond pairing I add three steps. connectProfile sends Connect from our profile to the other side's first listed profile and reads until ConnectResult, skipping the frames that arrive in between, since a quiet paired session may get keep-alive requests first. beginStream announces a stream of a declared size and sends some or all of the bytes in kMaxChunk pieces. The declared size and the bytes sent can differ on purpose, so a test can announce more than the budget allows or stop partway. streamResult reads until StreamResult and returns the verdict, or nothing on timeout, so a test can tell a refusal apart from silence.

Edge cases: connectProfile returns false when no remote profiles were read. beginStream assumes the list is not empty, so tests must pair first. Both read loops stop on the first read that fails. Tests should pin down that addresses past the per-address limits are refused while a different loopback address still pairs, that a mismatched text is refused, that a stream above maxHeld is refused, and that a judging profile's verdict reaches the peer.